This header doesn't match the project's formatting style. The one-line inline operator and dot-product definitions for Vec3 are packed onto single lines, and the trailing comments on the SurfaceHit fields use a single space of padding instead of the two spaces the style expects. Bring these spots into line so the formatter reports nothing and later diffs stay limited to real changes.

The Vec3 helpers operator+, operator-, operator* with a scalar, and dot are each written as a whole function body on one line. Elsewhere the style wants the opening brace on the signature line and the return statement on its own indented line. The SurfaceHit struct has trailing comments on distance_m, reflectivity and cos_incidence. Their alignment leaves only one space before the comment marker on the longest line, and the style asks for at least two. None of this changes behaviour. It is purely layout, probably what the project's formatter would produce. I'd rather reformat these spots to match than add a rule that allows short functions on one line, because keeping a single style is simpler to maintain.

The semantics must stay the same. Each operator keeps its by-value parameters, its inline specifier and its aggregate-initialised return. The default initialisers and the comment text in SurfaceHit stay exactly as they are, and only the spacing before the comments changes. The normalized declaration and the camera-coordinate comment are already compliant. No test needs to change. Existing tests should pass unchanged, and a formatting check on this header should come back clean. Other files may need the same treatment and I should look at those separately.